Feature-set objects and the name and lookup code take a bare processor index, then go back to the global KelCpu instance to find the vendor, signature, cache and features for that processor. Feature sets, the Intel name lookup and fixed feature answers should be buildable from a processor's already-gathered facts, with no round trip through the global instance. That would make them usable and testable on their own.

Today TProcessorFeatures holds a ProcessorIndex and passes it to TCpuFeatureSet. Further down, TFeatureSetDefinition and FixedAnswer call KelCpuInstance().Processor(processor) to read the vendor's FeatureStyle, its index and the signature. The Intel lookup does the same for the level-2 cache size and standard bit 18. So every feature set depends on the global instance being fully built. That couples construction order and makes it hard to build a set for just one CPU, as the kernel-agreement test does. I am switching the whole chain to take a TProcessorContext from cpu/ProcessorContext.h. TProcessorFeatures stores it by value and forwards it into each TCpuFeatureSet.

Taking a context is better than keeping the index and caching lookups, because the context carries the vendor row directly, so FeatureStyle comes from VendorRow() without a global query. TCpuFeatureSet, TProcessorName and the Intel lookup helpers all need the same constructor change. FixedAnswer should build the signature lazily, only when a row matches both the key and the vendor. A test should still match the kernel's flag names per CPU, with each set built from ProcessorContextOf for that CPU index.